The order window's Operations and Registrations menus list the catalogue entries: customers, carriers, payment conditions, tax situation, rates and CFOP. All of them are greyed out, so the catalogues cannot be opened from the order screen. Those windows exist now and should open from these menus. Only the invoice-layout entry should stay disabled until that window is part of the program. These windows belong to the running phase, so they should close together with the order window. If a customer or carrier is edited or deleted while it sits in the order header, the header must never go on showing stale or another record's data.

Today frm_Pedido::criaMenus builds every menu entry and then disables a fixed set of actions in one loop: mnu_Clientes, mnu_Transportadoras, mnu_Condicoes, mnu_SituacaoTributaria, mnu_NotaFiscal, mnu_Aliquotas and mnu_CFOP. A comment above the customer and carrier entries says those windows are not part of the program yet. That is no longer true. The catalogue windows exist, so the blanket disable is now the only thing keeping them out of reach. I want the order window to stay ignorant of how the catalogues are opened. The wiring should happen where the program assembles its windows, in abrePedido, through a separate LigaMenusCadastros call made right after the order window is created. That matches how the invoice printing is already hooked up from outside. In criaMenus, only mnu_NotaFiscal stays disabled, and the stale comment goes.

Once these windows can open, descarregaJanelas has to know about them. janelasDoPrograma lists the running-phase windows that unload with the order window. It grows from 8 to 12 entries, adding frm_Condicoes, frm_Produtos, frm_Estados and frm_CFOP. The std::array size has to match the number of entries. I should check that these names match the object names the catalogue windows actually set, because the unload matches on those names.

The harder case is editing or deleting the customer or carrier that the order header currently holds. The header box keeps the code in its Tag and shows text and derived data from the earlier validation. After an edit elsewhere, that text can be stale. After a delete, it can point at nothing, or at a different record if the code is reused. So ModeloPedido gets Revalida(caixa). If the Tag is null or empty, it returns and leaves the box alone. Otherwise it rebuilds the box text from the Tag and runs the normal Valida path, which empties the box when the record is gone and calls AtualizaDocumento. frm_Pedido::RevalidaCaixa wraps this, then refreshes the header display with mostraCabecalho and recalculates totals with CalculaTotais, since the customer can change rates and price tables. The catalogue window probably calls this after a save or delete. The JanelaCadastro hooks, ConfiguraRegistro and a ListaReconstruida notification after the list recordset is swapped, suggest where that hook sits. The exact call sites in the customer and carrier windows still need a look.

There is also duplication to remove. frm_Pedido and JanelaCadastro each carry a private areaUtil helper and an identical changeEvent block. That block, on a maximize, defers with QTimer::singleShot, clears the maximized state and sets the geometry to the screen's available area. Catalogue windows opened from the order window will sit next to it, and the two copies could drift apart. I am moving both into a shared areautil header as AreaUtil and MaximizaNaAreaUtil. Each changeEvent becomes a single call after the base class handler. The QScreen include goes away from both files. QTimer stays in frm_Pedido, since other code there may use it, but it can go from JanelaCadastro.

The edge cases: a minimized window must not be re-geometried. An invalid available area must leave the window as it is. Revalidating an unvalidated box must not clear what the user is typing. A deleted record must empty the box and not leave the old name in place.

The existing order-window test currently asserts that all seven actions are disabled. It should now assert that only mnu_NotaFiscal is disabled, and that the six catalogue actions are enabled along with the others. It would also help to cover Revalida on the model. One case is a box whose record was renamed, which should show the new text. Another is a box whose record was deleted, which should come back empty. A third is an empty box, which should be left untouched.